A screen reader user hears nothing when rows are cleared. At game over they get the score but not whether it made the Top 10. When one move both clears rows and raises the level, only one of those is spoken. Cleared rows with the new score, the high-score placing, and every change from a single event should all be announced.

Today `Heard` holds only `over`, `paused` and `level`. `Announce` compares it before and after each event and says the first match in an if/else chain: game over, new game, paused, resumed, level. Row clears are never tracked, so nothing is said for them. A clear that also ends the game or changes the level loses every message but the first. Sending several separate `Say` calls would not fix that, because a reader cuts speech short for whatever comes next. So I collect the parts in a `QStringList` and say them once, joined with ". ".

I add `int rows` to `Heard`, filled from `game_.state.linesCleared`. The announcement uses the positive difference, with singular and plural forms for the count and the current score. A new game stays on its own branch, so a reset of the row count never produces a row message. Game over adds the Top 10 placing from `highScores_->Table().EntryRank()`. The comment on `Announcements` needs updating to match. Tests should cover a clear of one row, a clear of several, a clear that changes the level, and a game over with and without a placing. Each should produce one combined utterance.